The FLTK backend's window classes still take and store the Win32 window handle, and they reach the window's state by dereferencing that handle as if it were a pointer. Handles are becoming opaque, so these widgets should keep a direct reference to the internal window object.

Right now the Picture and MainWindow constructors take an HWND and store it in hwnd_. Code such as MainWindow::of then reads w->kind and w->backend_data through that handle, which only works while HWND is a typedef for the window structure. Once a handle is a real opaque value, every such dereference breaks. The backend owns these widgets and only needs the Wnd itself, so I'll switch the constructors and the stored member to Wnd*. I won't convert the handle at each use site instead. The header declarations have to match, and so do MenuBar and DialogWindow, including their casts of user_data.

At the boundary where Win32 calls really need a handle, such as PostMessageA for a command message, I'll pass the window's handle field. MainWindow::of keeps an HWND overload that resolves the handle first, so callers holding handles still work. Null still yields null. A test should check that the constructed widgets report the same Wnd, and that of() gives the same MainWindow whether it is given the handle or the pointer.